A host can call write_to_file for the text dump before do_all_blocks has built anything. It then gets a file of empty images and no frames that looks like the real design. That call should fail with a clear internal error and make no file. A build that stopped partway should still dump what it made.

Today write_to_file opens the stream by format and writes every block in index order. It never checks whether the generator has built anything, so a dump taken before do_all_blocks quietly records empty blocks. Block reads are getting a guard that says "read before do_all_blocks built it". The dump needs its own check that runs before the stream opens, so the test can confirm no file exists afterwards. I can't just call the per-block guard on each block, because that would refuse a build that stopped early. The dump should be refused only when no block at all is built.

I go through m_Blocks and dynamic_cast each entry to VARNO_BLOCK until one counts as built. An entry that isn't a VARNO_BLOCK counts as built, since I can't ask it. A generator with no blocks passes too. The failure goes through VARNO_ASSERT_MSG with the message "Text dump before do_all_blocks built any block". The interface comment needs the same message. A test should pin both the error text and that no file is made, and show that the dump works once do_all_blocks has run.